Saving a project file currently ends silently: the project is written and nothing else happens, so there is nothing to hand over with a release. After each successful save the user should see a release form for that project, showing its file name, the save time, the part and the used state. From there they should be able to print it, which writes a one-page PDF when no printer exists, or save it as a BMP picture. A damaged project file must be refused with one error message and must leave the main window untouched. The Insert ISP dialog should be covered by tests as well.

Right now `MainWindow::SaveTpj` remembers the path under the TPJ save setting, calls `SaveProject`, refreshes the option controls and shows an error if the save failed. A successful save leads nowhere. I want success to open the release form for the saved path, while a failure keeps showing the error and then returns at once, so no form appears for a file that was never written.

I'm putting the form behind its own `ShowForm(projectPath)` on the main window rather than building it inline in `SaveTpj`, because it should also be reachable on request and not only after a save. The form reads the project back from disk instead of taking it from the current workspace. That makes it describe what was actually written, and it lets me reuse the same path for an existing file. `ShowForm` builds the dialog from the records service and the part's display name. It only runs `exec` when `Show` reports that the file loaded, so a load failure never leaves an empty dialog on screen.

Saving a picture will normally open it in the system viewer. A test must not do that, so I'm adding a flag, `openSavedPictures_`, which defaults to true, plus a setter that the window passes on to every form it creates. The tests switch it off.

The main test saves `release.tpj` through the button and drives the file chooser through the modal queue. Inside the form it captures the text and picture size, takes a screenshot, then presses Print and Save Picture with chosen paths before rejecting. It checks that the text names the file, says "No used", carries a save timestamp of the form `TPJ Save Time   20yy-m-d `, and names T5D007. The PDF should have exactly one page object. I count the `/Type /Page` variants with their possible terminators, so that `/Type /Pages` is not counted by mistake. The BMP should load at the same size as the form's picture, and the TPJ save path setting should hold the new path.

For the damaged file, I write plain text as `bad.tpj` and call `Show` directly on a form. It has to return false, raise exactly one message, and that message may be either Text 2002 or Text 2000. I allow both because I'm not sure which check trips first on garbage input, and I still need to confirm that against the project loader. The buffer and the part selection must be unchanged afterwards. That pins down that the form loads into its own copy and never into the window's workspace.

While I'm here I'm also covering Insert ISP. By default it leaves browse disabled. Inserting clears HWBS, bit 0x08 of option byte 0, grows the hex view to 0x10000, sets a non-zero ISP code length and selects an ISP entry. Then comes the refusal path: a user file of 0x1E01 bytes, chosen under "user defined", which the comment in the test calls larger than the largest ISP memory. It must produce a message starting with Text 1122 and leave the options and buffer exactly as they were. I call `ControlsToOptions` before taking the snapshot so the comparison matches what the button collects first. The chosen path should still be stored as the ISP path setting.